Texts from an older practice break lines with a lone carriage return. In the grid these two lines run together on screen. The cell should show the break the way it shows an LF break. Editing the cell must still give back the text exactly as stored, so nothing is rewritten by accident.

Today the model's data() gives the same thing for DisplayRole and EditRole: fieldText() of the stored value. A lone CR passes straight through, and the view probably does not treat it as a line break, so "ул. Шипка 5\rвх. А" shows as one run-on line. I only want to touch the display path. So in DisplayRole, when the text holds a '\r', I pass it through the plainLines() helper from services/plaintext.h. EditRole stays as stored, so the editor does not change the text behind the user's back. Normalising on load or on save would change stored data, and I don't want that.

The check on '\r' keeps the usual case cheap and unchanged. For CRLF the test expects the display to come back unchanged, so plainLines() probably leaves CRLF as it is and only turns a lone CR into LF. That needs a check against the helper. The test should cover lone CR, CRLF, LF, and text with no breaks but a double space, which must stay intact. For each, it pins both the DisplayRole and the EditRole values.